The launcher chaos test covers only whole-archive installs that carry one working folder from release to release. It never exercises the launcher's update by files, where only the changed files are fetched as ranges of the new archive and dropped files are removed. Kills during a range, a staging step, a commit or a removal go untested, so a game could start on a mix of two releases without the suite noticing. The data folder check also misses leftover files the release does not have. The suite should cover updates by files under kills and fail on any stray file.

Today RunOnce installs one of three releases into a single sandbox, plans faults with PlanFaults, and hands RunLauncher the release. RunLauncher builds two ExtractionWatch objects from the release's small file names, one for files created in staging and one for files moved into the data folder. At the end, TreeDifferences compares the published build against the data folder. That comparison only looks at what the build has. A file left over from an older release, or from an install that was cut off, passes unnoticed, and that is exactly the danger in an update that drops files.

I need a second kind of run. Each one starts in a fresh sandbox and installs the "from" half of a release pair whole, with no faults. It checks that the game reports exactly "ok" plus that version. Then it serves the "to" release and kills the launcher until a game starts on it. The release pair comes from MakeReleasePair. It already knows which top-level files change or are added, and which are dropped, so those two sets become what the kills watch. For that, RunLauncher takes a small struct of installed and dropped names in place of the release's small-file list. The ordinary runs pass their small files as installed and nothing as dropped, so they behave as before. I add a third watch on deletions; the ExtractionWatch Arrival gains a deleted kind, backed by IN_DELETE.

I add two fault kinds. The first is a kill in a range. I could reuse ArmServerFault, but the stall must hit a range, not always the first request, so it arms a stall at a random byte below 2048 with a random count of healthy requests first. I make the server honour healthyFirst by counting it down before it applies the fault. The trigger then waits for requests beyond requestsSeen plus healthyFirst. Like kKillInDownload, it stays armed and kills once the file stops growing. The second is a kill in removal, which counts deletions in the data folder. The removals take microseconds, so this kill often lands late, and that is acceptable.

One subtle point: after we kill a launcher it is still ending. The next planned fault must not arm against that dying process, or it gets popped as though it were met. Arming therefore waits while killedByUs is set.

Acceptance for a file run has several parts. A line with the new version exactly marks the run as installed. A line with the old version exactly is allowed and counted as a start on the old release. Anything else counts as a mixed or damaged tree and fails the run. The server log must show at least one bounded range of the new archive; a range ending in "-" is just a whole download resumed. Otherwise the run never tested updates by files. I also tally whether the last launcher ended by files or by the whole archive, which can happen after a kill in a commit. The tree check uses TreeDifferences plus the new ExtraFiles, which skips the launcher's own files, and the ordinary runs get the same check.

The sandbox path becomes a member so the two phases do not share folders. There is one file run for every three ordinary runs. The report prints the new figures and the bytes fetched against the archive size. The overall pass also requires filePassed to equal fileRuns.